The match server has no way to hold game replays. Players connected to it cannot share a replay with each other, and there is no page on the server that opens a shared replay link. The server should keep uploaded replays and serve a replay page. Operators need to be able to choose where replays are stored and which page files are served, so that several server processes can share one store.

The server's command-line table, settersByOption, maps each option to a setter on ServerOptions, and the help text lists the options. ServerOptions is getting two string fields. replayFolder holds where uploads are stored; empty means a default beside the SQLite file, or a fixed folder for PostgreSQL. replayPage holds where the page served at /replay/ lives; empty means the copy installed with the game. I need matching --replays and --replay-page entries. Both take a plain path, so unlike --match-data-limit there is nothing to parse or reject, and the setter just stores the string. I leave default resolution to whoever reads the options, not the parser, so an empty value keeps meaning "use the default".

The help text has to explain the defaults. With PostgreSQL every process has to share the one folder. A replay's size is bounded by --max-body-bytes, and the text should give the upload and read paths. The routes, the storage and the client object store belong in other files. Tests should check that each flag sets its field, that omitting them leaves the fields empty, and that the help text names both.